The comments in this test file are hard-wrapped at about 80 columns. The code around them, and probably the project's formatter settings, allow lines of up to 120 columns. Because of this, several explanatory comments break into narrow, ragged blocks that do not match the code. Examples are the Recorder helper, expectCoversUnion, the RunsGiveOutlinesAndDots test, the lone-point block and the Scene helper. Please rewrap these comments to the same width as the code so the file reads consistently. The wording and meaning must stay exactly as they are, and behaviour must not change.

Several multi-line comments in this test file are wrapped near 80 columns. Examples are the one above the Recorder struct, the one on expectCoversUnion, the one before TEST_F(InkOutline, RunsGiveOutlinesAndDots), the one about kSameDot in LonePointsAreDotsOfTheirRadiusOncePerPlace, and the one above the Scene struct. The code itself is already written to a wider limit. The addStroke call, for instance, has a first line that runs past 100 characters. So the comments look narrow and inconsistent next to the code they describe.

This is purely a formatting mismatch. The comments were probably wrapped by hand at a narrower width, or before the project settled on a wider column limit. clang-format only breaks comments that exceed the column limit and does not rejoin short lines, so they have stayed as they are. The simplest fix is to rejoin each comment and break it again only where it would exceed 120 columns.

I could rewrite the comments to be terser while I'm at it. I won't, because the goal is consistency and not new wording, and keeping the text word-for-word makes the change easy to check. The Recorder comment fits on a single line once joined. The others become two lines, each breaking at the last word that fits within 120 columns.

I need to keep the indentation right on the indented comments. The expectCoversUnion comment sits inside the class at two spaces, and the kSameDot comment sits inside the test body at two spaces. Their continuation lines must keep the same "  // " prefix and still stay within 120 columns counting that indent. I must also leave identifiers like kMaxRadius, sqrt(tolerance) and `height`/`path` unbroken. No code lines change at all.

Nothing else needs to change. Other files in the project may get the same treatment, but that is separate. No test needs to pin anything down, since behaviour is untouched. It is enough that the file still compiles and the existing tests (the InkOutline and PdfSnapshot suites) pass as before. If the project runs clang-format as a check, I should confirm the new line lengths pass it.